The answer list can only be ticked by keyword, and the keyword button gives no feedback. Users need a way to untick rows whose titles contain the keywords in the keyword box, offered in the list's context menu. Both the ticking and the unticking should say in the status line how many rows they changed, so users can see whether their keywords matched anything. The export dialog should also work on systems that have no documents folder.

The ListActions header today documents tick-only-failed, untick-hidden, export, copy and the pacing of the hide requests. The 一键选中 keyword ticking lives elsewhere and tells the user nothing. I am adding TickByKeyword, meant for the button and for Enter in the keyword box, and UntickByKeyword, meant for a new menu entry 按关键字取消勾选 with no shortcut. Each one holds the rows while it reads the keyword box and calls SelectByKeyword or UnselectByKeyword. That fits the existing rule that ticking actions stay usable during a run. Afterwards each reports the changed count, and the ticking one also reports the matched count when the two differ. If the keyword box is empty, the action says so and ticks or unticks nothing. A full-width comma probably means the user wanted it as a separator, so the notice adds a hint that only the ASCII comma separates keywords. Because the status line is narrow, the "no title matches" clause is dropped whenever that hint is shown.

The suggested export path now falls back to the home folder when there is no documents folder, so the comment has to say that as well. The tests need to pin down the new menu order and caption, the counts in the notices, the empty-box message, the comma hint, and the folder fallback.